The messages for loading a file, saving a game, pasting a bad FEN from the clipboard, and a failed autosave are hard-coded English. They stay in English whatever language is chosen. They should come from the text table like the rest of the interface, so that translated builds show them in the user's language.

Today OnLoadGame and OnSaveGame build their message boxes from literal QStrings, with %1 filled in by the file path, and OnPasteFenPosition passes a plain string literal. ReportAutosaveFailure calls ShowMessage directly with an English sentence. I want each of these five texts to become a row in the text table, declared here next to the other rows such as kTextResetComments. The main-frame code will then read them through Tr and decode them for currentLanguage. The %1 placeholder stays inside the translated text so translators can move it. The comment over the new rows should note that %1 stands for the file.

The autosave message is raised away from the window code. Rather than have that side reach into the text table and the message box, I'd give it a new engine event, kEventAutosaveFailed. The window notifier will turn that into the translated message. The flag that limits the report to once per run stays where it is. Each new row also needs entries in the table data, probably in every language, and in kAllTextRows. A test should check that every row is listed there and that the file messages still hold %1.